Some lines in the ReadLayout test table and loop don't follow the project's formatting style. A table entry is wrapped at an odd spot, the `what` label is broken after a `+`, and one EXPECT_EQ runs past the column limit. Other files end with a stray blank line. I want these reformatted to the style the formatter produces, with no change to behaviour, so that a formatting check passes.

The test EachPolicyTakesItsFilesAndNamesWhyNot walks a table of cases. For each it calls ReadLayout, then checks the reason, Good(), alive, score and a memcmp of pos2part against either twice or home. The logic is fine, but the layout isn't what the formatter wants. The cut.vy1 Stored case leaves its trailing "0, 0" split, with a lone 0 on the next line. The `what` string is split after a `+` instead of after the `=`. The memcmp call puts the whole ternary on the first line, which runs past the column limit. I'll reflow each one the way the formatter would: join the table row, break after the `=`, and put the ternary on its own continuation line under the memcmp arguments. Nothing about values, messages or control flow changes.

Two other files, the one with the CanvasPrintf definition and the header that declares it, each end in a trailing blank line. I'll drop it in both. I'm not touching the code, since a real refactor would mix meaning into a whitespace-only change. There's nothing new for a test to pin. The existing ReadLayout test should pass as before, and the formatter should report no diffs on these files.